The `driver` and `sysinit` commands are wired into the CLI somewhere far from the system commands' own code. Their declarations also pull in link and offline headers just to get shared types. Each command family should register its own subcommands and options. Adding or changing a command should then stay local, and headers should stop leaning on unrelated command headers.

Today the system commands header includes link_commands.h and offline_commands.h only to reach GlobalOptions, Outcome and Console. Its subcommand setup, the --model option and the per-tab options, probably lives in a central main. GlobalOptions is moving out of the link header into a shared outcome/registry header. So I switch this header to command_outcome.h and command_registry.h and declare AddSystemCommands taking a CommandRegistry. The .cpp then includes link_commands.h itself, probably for the link setup it uses. The app, keyfile and ports commands get the same treatment so every family follows one pattern.

In the .cpp, a small template builds each tab command. It holds the options and the model string in the registry so they outlive parsing. It adds a required --model with a validator that accepts Q14-S1, Q23, Q23-A or Q35. It parses the model at run time. Tests should pin down a few things: the model names accepted and rejected, the failure when --model is missing, and that `driver` and `sysinit` still reach RunDriver and RunSystemInit with the options given.